Tapping the grab-orders button (抢单) on the repair worker's order list clears the unread dot but does not open the grab-orders screen whenever the build cannot find that screen's header. The list should always open the grab-orders screen. The list's test should prove that it does, so the button cannot quietly become a no-op.

Right now RepairReportListViewController includes QiangDanViewController behind a __has_include check and defines HAS_GRAB only when the header is found. The push in qiangDan() sits inside #ifdef HAS_GRAB. The screen exists now, so this guard only hides the case where the header goes missing. I'm dropping it and including the header directly. qiangDan() still removes Amount8 from the no-read table and posts updateNoReadInfo, and then pushes a new QiangDanViewController onto the navigation controller whenever there is one. A missing header should fail the build, not ship a dead button.

The list test already checks that tapping the button clears Amount8, leaves Amount7 at 2 and hides the dot. I'll add one assertion: after the tap, the top view controller is a QiangDanViewController. That needs the header in the test. Pushing the screen probably makes it request its list from services/GetRepairManAcceptList.ashx, so I'll give the fake server an empty ok() reply for that path before opening the list. Otherwise the new screen's request has nothing to answer it. I'm also folding the duplicated login helper in the work-road test into the shared SignIn::throughLoginScreen, passing the staff flag to it. That helper's behaviour still needs a look, to confirm it handles the court picker the way the old local code did.